The model's record tap, which feeds the history file, misses the telemetry that the receiver log parser reads. WOD and transceiver records are never handed to the tap. Once a store reaches its capacity, the records after that are lost to the tap as well, even though the file still contains them. The history should get every record in a log, whole and in order, however many there are, so that long logs are kept complete.

Today the parser opens a WOD or transceiver record when it sees a block header, and later key lines fill the store's Current() record through ApplyKeys. Nothing tells the record tap when a block is done. The applyKeys lambda also stops as soon as the store has no current record, so once the store is full the keys are not even searched for. A block's record is only complete when the next header arrives or the file ends. So the time to finish it is just before the next Open, and in Finish(). I'll track the store of the record I opened last in an optional, plus a flag for when that record is past capacity. In that case key lines fill a TelemetryRecord the parser owns rather than nothing. Filling() chooses between the store's current record and that copy, and ApplyKeys takes the target record explicitly instead of looking it up itself.

I keep the parser's own copy instead of growing the store, because the store's capacity is a model limit the parser shouldn't change. This probably also matches how the beacon decoder and the Eb/N0 path handle records past capacity. Edge cases include a block left open at the end of the file, consecutive headers with no keys between them, and a WOD block followed by a transceiver block, whose header finishes the WOD record. Tests should check that the tap receives each block's record once with its values, both below capacity and past it, and that the record still open at end of file arrives.